kIdentityMatrix is currently filled in by a function call at program startup. Any other static initialiser, in this or another translation unit, that reads it may therefore see all zeros, depending on initialisation order. It should hold the identity values before any dynamic initialisation runs.

Right now kIdentityMatrix is set from MakeIdentity(), a helper in the anonymous namespace that zeroes a D3DMATRIX and sets the diagonal in a loop. Because that is a runtime call, the constant gets dynamic initialisation. Until its initialiser runs it is only zero-initialised. A global in another translation unit that copies it, or derives something from it, can end up with a zero matrix. This is the static initialisation order problem. kZeroMatrix is already written as a brace-initialised aggregate, so it is fine.

The fix I want is to write the identity as a brace-initialised aggregate too, with the four rows spelled out, and drop MakeIdentity. That should make it constant-initialised, so it is in place before any dynamic initialiser runs. Making the helper constexpr would also work, but it assumes D3DMATRIX and its nested member access are usable in constant evaluation. It adds nothing over a plain literal. The brace form does depend on the D3DMATRIX layout; the initialiser needs to land in the m[4][4] array, whose rows and diagonal I should confirm. A short comment should explain why these constants must stay constant-initialised. A test should check that kIdentityMatrix has 1 on the diagonal and 0 elsewhere. Ideally it also reads it from another translation unit's static initialiser.